Today the helpers that turn a pixbuf into a colour or grey image record ignore whether the record's planes were actually allocated. If allocation is refused, they go on to write into planes that do not exist. A refusal in these internal records is a programming error. It should end the process the engine's usual way, with a clear message, rather than let the caller continue with a broken record.

In colour_record and grey_record, get_TIFF is called and its int return value is discarded. The loops then fill t.color_planes or t.plane as if allocation always succeeds. The header says get_TIFF may refuse, and free_TIFF tolerates a refused record. So on a refusal these loops probably write through null or unset plane pointers. The sizes here come from the pixbuf's height and width, and the letter is fixed at 'c' or 'g'. A refusal should therefore never happen, which means it is a bug and not something to recover from.

I could check the return value at each site. Instead, the project is getting a get_TIFF_checked that prints get_TIFF's message and then calls engine_fatal with status -1. It covers the worker, the engine input, the synthetic scene and the foreground colours too, so the same failure is handled the same way everywhere, and that is why I use it here. These helpers need no other change. The test pins down that a zero height exits with code 255 and prints "must be positive" followed by the get_TIFF() error line.